Several library loaders and savers each define their own small record struct that reads or writes a single integer: a notch count, an alteration rule count, an annotation format byte, a text length. These structs are copies of one another and differ only in width. They should give way to one shared single-value record in the library layer. The on-disk format must not change.

In this file, CountRecord has kSize 4 and a Walk that does io.Int(0, count) on the int32_t notch count. LoadNotchTable reads it right after the legacy block, and SaveNotchTable writes it right after the legacy block. Other libraries have the same kind of struct: HeaderRecord (2 bytes, the int16_t rule count), FormatRecord (1 byte), and TextLengthRecord (2 bytes). Each one hard-codes a size that has to match the type of the variable passed to it, and nothing checks that. If a width is wrong, reads stop lining up with the data after them. I could keep the local structs and add asserts to each one, but a shared template, library::ValueRecord<T>, removes the copies. It sets kSize to sizeof(T) and static_asserts that the value passed in has the same width as T, using remove_const so the const count in SaveNotchTable still passes.

Here I instantiate ValueRecord<int32_t>. That gives kSize 4, the same as CountRecord, so load and save keep the same byte layout. The existing checks stay as they are: count below 0 or above kCapacity, and the clamp on save. The annotation code also has to use ValueRecord<uint8_t>::kSize in its RecordsFit call, because FormatRecord no longer exists. A test should round-trip a notch table through SaveNotchTable and LoadNotchTable and should read an existing saved file. Both should give the same count and definitions as before.